The test sources do not match the project's code formatter. They use hand-aligned columns in tables, two or more spaces before trailing comments, and empty class bodies written as `{}` on the same line as the declaration. Running the formatter over these files therefore produces a large set of whitespace edits. Any real change to a test then carries formatting noise with it, and a formatting check would flag these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In this file, the `RoutingCase` struct carries trailing comments padded out to a shared column. The `routingTable` rows are spaced so that every field sits in its own visual column. `CompressorRouting` is declared with its empty body `{}` on the same line. None of this affects the compiled tests, but it is not what the formatter emits. The formatter puts a single space before a trailing comment, drops the extra padding inside braced initialisers, and moves the empty class body onto its own line. That gap is the whole problem: every formatter pass rewrites these lines.

I could protect `routingTable` with a formatter-off region so the columns survive. The columns do make the bit masks easier to compare row by row. Still, I would rather have every test file be exactly what the formatter produces, with no special regions to maintain. The struct's field names and comments still name each column, so a reader can map the values without the alignment. The same reasoning applies to the other test files. Their `INSTANTIATE_TEST_SUITE_P` value lists get collapsed onto long lines, and the `EqParameterText` list, which has a trailing comment in the middle, wraps awkwardly after that comment. I accept that readability cost for consistency.

The edge I care about is that nothing but whitespace moves. For each `routingTable` row, I need to confirm that `numChannels`, `key`, the four masks and the two solo sources keep the same values in the same order. That matters most for the `-2` and `-1` sentinels, because the positive numbers used to be spaced to line up with those values. The same check applies to the `SplitCase`, `DrawCountCase`, `RateCase` and `TextCase` lists and to the parameter indices and values in the commented `setParameter` and `setHostValue` calls. The comment text itself must stay as written, including "Outgain" is not a "Gain": plain value.

Beyond this file, the same treatment goes to the other test sources that use these patterns: the compressor segment tests, the EQ segment and parameter-text tests, the random-replica tests, the processor chain tests and the half-band filter tests. Each one gets the same brace placement for empty fixture classes and single-space trailing comments. Any other test file in the project that the formatter would touch probably needs the same pass, and I should check for those.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites compile and report the same set of parameterised instances with the same outcomes as before. Running the formatter again over these files should then leave them untouched.